The sound-level helpers in the SIP user-agent test are private static functions of that one test class. They take a sink recorder and measure its RMS over about a second, or poll until the level passes a threshold. Other test programs that record sinks cannot use them without copying them. When a wait fails, the warning says only "sink level …" and does not name which sink missed. The wanted outcome is for these level checks to belong to the recorder, so any test can use them, and for a failure to say which source fell short.

Today `tst_sipua` holds two static helpers. `levelOver(SinkRecorder &rec)` calls `rec.takeRms()` to throw away whatever has built up, waits 1200 ms with `QTest::qWait`, then returns `rec.takeRms()` again. `levelReaches(rec, above, threshold, timeoutMs = 15000)` runs a `QElapsedTimer`. It keeps calling `levelOver` until the level is above or below the threshold, returning true when it is. If `timeoutMs` passes first, it logs "sink level %.1f, wanted %s %.1f" and returns false. The routing, volume, stacked-call and sound-test slots all go through these helpers, passing recorders `a` and `b`.

The helpers take the recorder as their only real argument and touch nothing else in the test class. So they are really operations on the recorder. Keeping them in the test class ties them to one file. Another test that wants "wait until this speaker goes quiet" would have to copy them, and the copies would drift apart, especially the 1200 ms window and the 15 s default. The other weakness is the failure message. With two or more sinks in one slot, "sink level 12.0, wanted above 300.0" does not say which sink stayed silent. The recorder probably knows its own source name, so it can say.

I am moving both into `SinkRecorder` as member functions, `levelOver()` and `levelReaches(bool above, double threshold, int timeoutMs)`. The default timeout of 15000 belongs in the header declaration. I still need to check that the header declares them and that `source` is the member holding the recorder's name. The bodies stay the same: the same take, wait, take sequence and the same do/while loop. The warning becomes "%s: level %.1f, wanted %s %.1f", with `qPrintable(source)` in front. `SinkRecorder`'s source then needs `<QElapsedTimer>` and `<QTest>`. The test file drops its `<QElapsedTimer>` include, because nothing else there uses it. The other choice was a free function in a shared test-support header. Since the functions only touch the recorder's state, making them members reads better at the call site: `b.levelReaches(true, 300)` instead of `levelReaches(b, true, 300)`.

The call-site changes are mechanical. Every `levelReaches(x, …)` becomes `x.levelReaches(…)` and every `levelOver(x)` becomes `x.levelOver()`. The arguments stay exactly as they are, including the relative thresholds such as `full * 0.75` and `halfOut * 0.75` in the volume test. Any test that uses these helpers keeps its timing, because the 1200 ms wait and the loop are unchanged.

There are a few edge cases to keep. The loop is a do/while, so it always measures at least once even with a tiny timeout, and the last measured level is what gets reported. `QTest::qWait` keeps the event loop turning, which the recorder probably needs to receive audio. That behaviour now lives in support code, which is why the recorder's source needs `<QTest>`. It also means `SinkRecorder` must be linked into test targets that already pull in QtTest, which is likely true but worth checking in the build files.

No new test is needed. The existing slots pin this down as long as they pass with identical thresholds. They cover reaching above 300, dropping below 30 or 5, and the halving ratios staying within 0.1 of 0.5. If one fails, the log should now name the source, which is the observable improvement.